Media conversion manages its pending output file by hand, while other converters are moving to one shared way of producing an output beside its source. The wanted outcome is that converting audio or video names, keeps and discards its result exactly as every other converter does, with no change to which tool handles which format. One shared routine means one place to fix output handling.

Today convert opens an Output::Pending for the source and extension, asks FileKinds::of(source) up to three times while picking a route, then calls out.keep(). The routes are: exportMedia when the source is native video and the extension is in videoExports; makeGIF at 12, 480, 20 for native video to gif; afconvert for native non-video with an afconvertArgs row; ffmpeg with ffmpegArgs(ext) otherwise. Only the bookkeeping around the Pending object is hand-written here. I'll give the body to Output::produce as a callback that gets the output path, with an empty third argument. I still need to check what that argument means in produce and that produce keeps the file only if the callback returns, as the Pending/keep pairing does now. Patching Pending here alone would leave this converter out of step with the others.

Inside the callback I read the file kind once into a video flag. I keep the branch order, because a native video asking for an extension in videoExports must still go to exportMedia first. Tests should check that each route still writes its output, and that a failing tool, such as ffmpeg exiting non-zero, leaves nothing in the source's folder.